In two-player Draw the Expert plays 256 deals per decision, and it would win more games with more of them: 512 deals win about 81% of games, 256 win about 79%. Raising the number as things stand would break the decision's time budget, though. The deals drawn to explain what the opponent played can already cost as much as the playouts of several decisions when no deal fits, and with several close moves, 512 deals each is too many. Draw between two should get the larger sample and still keep within its time. Block and the other tables should stay as they are.

DealsFor gives 256 deals to every two-player game that does not score during play. That covers both Draw and Block. The comment on it says more deals did not help Block between two. For Draw between two I have numbers that say otherwise: 512 deals win about 81% of games against 79% with 256. Doubling the count naively runs into two costs, and both have to be dealt with before the count can go up.

The first cost is DrawDeal. For each deal searched, it samples deals and judges each against PastChoices, trying again while DrawAnother says a better fit is worth finding. The number of tries is bounded, but the work inside one try is not. In Draw, a play laid after a draw is held against every hand the draw leaves in doubt, up to 32. Misfit calls ChooseComputerPlay for each such trial hand. So when no deal explains the plays, the tries alone can cost as much as several decisions' playouts. I will count that work. Misfits gains a HandsHeld field, Misfit bumps a counter each time it holds a hand against the rules, and Judge passes the field through. DrawDeal adds up HandsHeld across tries, and DrawAnother stops once the total reaches kMostHandsHeldPerDeal, which I set at 512. I prefer this to cutting the number of tries for Draw, because it bounds the real cost and leaves the other tables alone. Elsewhere a drawn deal holds at most one hand per play seen, so no table but Draw between two comes near the budget. The first sample is always drawn, and the budget only stops further tries, so a deal is still returned every time.

The second cost is the playouts themselves. Today every candidate meets the first kFirstLook (64) deals, DropClearlyWorse culls by kDropSigmas, and the survivors meet all the rest. With seven close moves, 512 deals each would take the decision to the limit of its time. So from kSecondLookFrom (512) deals on, ChooseExpertPlay runs up to deals / 2, drops the clearly worse again, and then runs the rest. Below 512 the flow stays exactly as before. A move culled at the first look is already out of racing, so the second look can only thin the field further. Choose still gets the full deal count, as it does now.

DealsFor needs an explicit branch. Two players without scoring during play get 512 if the game draws from the pile and 256 otherwise. Two players with scoring keep 384. Larger tables keep 320 or 384 depending on the spinner. The comments have to follow along: the file header should mention the second look, the DealsFor explanation should cover the Draw figures, and the ExpertOptions comment on Deals should note the half-way drop from 512.

For the test, SpendsTheDealsOnTheMovesThatMightBeBest should run under both the default rules and Draw with two players. Under Draw it exercises the 512-deal path with the second look. The moves clearly worse should still stop at exactly 64 calls. The two equal best moves should meet every deal, DealsFor(view), because a move the second look judges close must not be dropped. I also want a check that the chosen play is one of the two best. Probably a unit test of the hands-held budget would help too, but the main thing to pin down is that the new search shape does not starve the best moves.